When I make a new saver with the new-saver command, its settings file gets only the picture and music folders, so it starts without the extra features we want on by default. The summary line also reports how many pictures are "there now" using this process's own settings rather than the new saver's, so it can disagree with what the saver will actually show. New savers should start with the extras switched on, and the reported count should match the saver's view.

Today WriteNewSaverSettings writes only the "Pictures" and "Music" sections before EndUpdate, and NewSaverCommand builds a throwaway list with settings::AddPictureFolder for each picture folder, then prints its size. AddPictureFolder now lists files through PictureFolderMasks, and those masks depend on the global ExtraSetting. That global is loaded from whatever settings file this process has, not the file I just wrote. So once the new saver has MoreFormats on, a png or heic folder would be undercounted, or counted as zero, by the command that made it.

For the settings, I call settings::WriteNewSaverExtras(ini) inside the same BeginUpdate/EndUpdate block, so the extras land in the file with the folders, and CancelUpdate still covers a failure. For the count I could reload ExtraSetting from the new file in this process. But that means swapping global state, SettingsFileName included, just to print a number. Asking the installed program to count through CountPictures(program) lets the saver apply its own settings, so whatever it would load is what gets counted. If that fails and gives a negative number, I fall back to the old local count with AddPictureFolder, so the command still prints something reasonable.

The "picture"/"pictures" wording now keys off count == 1. Tests should check that a fresh settings file has an "Extra" section with the intended values. They should check that a folder with only png files reports a nonzero count, and that a failed count falls back to the local one. I should also confirm that CountPictures runs the copy the settings file belongs to.